The item edit used on the card view is hard-wired to the card view and, through it, to the running application object. It reaches into the application's cached start settings with a const_cast and calls the view's navigation, focus and context-menu methods directly. This makes the edit impossible to build or test on its own, and it pulls the whole window and application into a small widget. I want the edit to depend only on the cursor-key settings it actually reads. It should report item navigation, focus changes and context-menu requests outward, so the card view can react without the edit knowing about it.

Today CVelumEdit holds a CCardView reference. In keyPressEvent it reaches m_view.App(), const_casts it to CVelumApp, and reads Cache() to get the CStartSettings that decide whether cursorMove and cursorRightMove are on. After that it calls m_view.PreviousItem() or NextItem(). Focus in and out go to m_view.OnItemFocusIn/OnItemFocusOut, and the context menu goes to m_view.ContextMenuAt. So the edit's header needs the card view, and its source needs both card_view.h and velum_application.h. That is the coupling I want to cut. The card view is already moving to an IViewHost that exposes StartSettings(), so the app is not meant to be reached from here at all.

The edit only reads two flags. It doesn't need a view; it needs a const CStartSettings&. I'll pass that in the constructor and keep it as m_keys. The header documents that it must outlive the edit, which holds if the host owns the settings for the window's life; I should check that in the card view. For the outward calls, Qt signals are the natural fit on a Q_OBJECT widget: nextItemRequested, previousItemRequested, itemFocusIn(int), itemFocusOut(int), contextMenuRequested(const QPoint&). I could have given the edit an interface pointer back to the view, but that just renames the coupling. Signals let the card view wire each edit with connect and leave the edit testable with a signal spy. I'll keep the local name cache bound to m_keys so the key logic reads unchanged.

The behaviour has to stay exactly as it is. With cursorMove on and no modifiers, Up or Down that fail to move the cursor request the previous or next item and swallow the key. With cursorRightMove, Left at position 0 with no selection requests the previous item. Right first lets the base class handle the key, then requests the next item only if the position didn't change. A plain Return or Enter in a single-line edit requests the next item; in a multi-line edit it falls through to the base class. focusInEvent still clears the undo stacks under the same conditions before emitting itemFocusIn with m_item.

One thing to watch: the old calls were synchronous, and direct connections keep them that way. So the card view must connect with the default or a direct connection, never a queued one. Otherwise focus bookkeeping and navigation could run after the key event has returned. The card view's edit construction must now pass m_host.StartSettings() and connect all five signals to PreviousItem, NextItem, OnItemFocusIn, OnItemFocusOut and ContextMenuAt. Any other place that builds a CVelumEdit needs the same.

Tests can now build an edit with a local CStartSettings and no window. They should check that each flag combination produces the right signal or none. Right at the end of the text should emit next, and Right mid-text should not. Left at 0 with a selection should emit nothing. Enter should emit only in a single-line edit. Focus signals should carry the item index, and the context menu should carry the global position.